When a run is interrupted, for example killed or crashed partway through copying a SQLite database, the transient file it created beside the database stays behind for good. Nothing ever cleans these up, so hidden leftovers pile up in the database's folder, use disk space and clutter the directory. The wanted outcome is that later runs clear away temporary files left by processes that no longer exist. Files that belong to a process that is still running must be left alone. This matters for long-lived installations where restarts and crashes happen.

Today the SQLite connection builds its own temporary name in the chosen directory with a fixed prefix and a random mkstemp suffix, then closes the descriptor and returns the path. That name says nothing about who made it, so a later run cannot tell an abandoned file from one another process is using right now. Deleting by age would be a guess, and deleting everything with the prefix could destroy a copy in progress. So I want to put the creating process's pid into the name and move temp creation into the shared file utilities, where other components can use it too. The layout is the prefix, then the pid, a dot, a caller hint such as "sqlite", and the mkstemp suffix.

The cleanup scans the directory and skips any name that lacks the prefix. It parses the pid with strtoll and rejects the entry unless there is a non-empty number, no errno, a '.' right after the number, and a value above zero. It skips our own pid. It removes a file only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists but belongs to someone else. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips directories, and it unlinks relative to dirfd. A reused pid means a stale file can survive a bit longer, which is harmless. An empty dir falls back to ".". The function returns a count so callers or tests can check it.

The connection's temp_path then calls the cleanup before creating its file. A test should plant a file named for a pid that no longer exists, plant another for a live pid and one for our own pid, run a backup, and compare the folder's listing. It should also check that malformed names are left alone.